A live device's IO thread runs on a fixed period clock. It only notices newly captured samples when its next period tick comes. That adds up to a full cycle of latency to every sample on top of the capture fragment. Live capture should reach consumers as soon as the server delivers it. Stops, new feeds and waiting operations must still get through promptly, and no wake-up may be lost.

Today the IO thread loop waits on `wake` until the next `period` deadline and only then calls `drain_live`. A packet that lands just after a drain therefore sits in the feed ring for almost a whole period. The catch-up rule treats live devices specially (`now - period`) only because live drained on the clock. I want the live, ungated path to drain and then sleep on something the record callback itself signals. I'm adding an atomic arrival counter to `LiveFeed`. The append lambda bumps it with release ordering and a `notify_all` after storing `written`. The IO thread snapshots the counter and checks `quit`, `waiting_ops` and availability. It then waits on the atomic with the lock released. Because the snapshot is taken before those checks, a bump that lands in between makes the wait return immediately.

A plain `wake.notify_all` can't reach a thread parked on the atomic. So anything that needs the thread's attention must poke the feed too, including `OpLock`'s destructor when `io.live` is set. The quit path probably needs the same poke and still needs a look. The clock branch then applies only to synthetic devices, so the live special case in the stall rule goes away. Tests should check that a sample appended to an idle live feed is drained without waiting a period. They should also check that a stop or an operation issued while the thread sleeps still completes.